The trailing comments on the entry status codes for kept-aside, no-memory and write-failed sit one column left of the comment on the path-too-long code. The block should line up so it reads cleanly and a formatting pass leaves it alone.

The defines keep a single space between each name and its value and do not line the values up in a column. So where a trailing comment starts depends on how long the name is. ENTRY_PATH_TOO_LONG is one character longer than ENTRY_WRITE_FAILED, which puts its comment one column to the right of the three comments above it. The simplest fix is to add one space before the comments on ENTRY_KEPT_ASIDE, ENTRY_NO_MEMORY and ENTRY_WRITE_FAILED. I considered padding the names so the values line up as well. I am not doing that because the neighbouring codes such as ENTRY_DATA_ERROR and ENTRY_ACCESS_DENIED use the single-space style, and changing them would touch many lines for nothing.

No value, name or comment text changes, so behaviour stays exactly the same. There is nothing to test beyond a clean build. If the project runs a formatter check, it should now leave this block unchanged.